A few compact one-liners in the image-generation tool break the project's formatting convention. These are the ico writer's le32 helper, its width/height header append, and the ImageGenRegistrar constructor. The same applies to a one-line le16 helper in another file. They should be laid out like the rest of the code base, so a formatter pass stays clean and future diffs stay small. Behaviour must not change.

Right now ImageSink::ico defines le32 as a single-line lambda that calls le16 twice. It also writes the width and height bytes in one long chained append, clamping each to 0 when it is 256 or more. ImageGenRegistrar's constructor has its whole body on one line as well. The lgoic is fine. The problem is only that these spots don't match the style the formatter expects: lambda and function bodies that don't fit on a line get braces on their own lines, and long chained calls get wrapped.

So I'm only reflowing the code. le32 becomes a multi-line lambda with the same two le16 calls in the same order. The header append wraps before the second .append, and both the ternaries and char casts stay the same. The constructor gets its brace on a separate line. The free le16 function in the other file gets the same treatment. Nothing semantic changes, so no new test is needed. The existing output checks, such as byte-comparing the generated ico and gif headers, should still pass unchanged.